When a batch conversion fails, the failure summary only says "書き込めません" or "読み込めません" and gives no reason. The user cannot tell whether the output folder is missing, the file is not a JPEG, or something else went wrong. The summary should carry the specific reason, such as the missing folder's path or what the file's bytes were, so people can fix the cause themselves.

The progress test's failureSummary_data rows expect bare reasons today. Writes to a missing target folder give "書き込めません", and an unreadable file gives "読み込めません". Elsewhere the load and save paths are learning to report why something failed. The kit JPEG tests expect messages like "JPEG ではありません (Not a JPEG file: starts with 0x54 0x68)", and the image kit tests expect "ﾌｫﾙﾀﾞがありません: <path>". The summary should pass those words through after the generic prefix. So the expected reason for the missing-folder rows becomes "書き込めません: 出力先ﾌｫﾙﾀﾞがありません: %1". The broken.jpg row, whose bytes are "this is not a photo", becomes the "not a JPEG" message that names its first two bytes, 0x74 0x68.

The missing folder path depends on the temporary directory, so I can't hard-code it in the data rows. Rather than building the expectation in the test body from scratch, I keep the template in the data with %1 and fill it with reason.arg(sb.settings.kihon.ExportFolder) once the sandbox has set the folder. Rows with an empty reason, or with the JPEG message that has no %1 in it, probably pass through arg unchanged, although Qt warns when a string has no placeholder. The more-than-five-files row shares the same template, so the test pins down that the reason survives the summary's grouping. The rows for the overwrite guard and for all files converted still expect no message.